When an interrupt or similar signal arrives, the handler can only report "undone, exit 0" or "not undone, die by the signal". A run that has already finished or has failed cannot end with its real exit status. Also, steps that block signals inside the commit, which already blocks them, unblock signals too early when they finish. Both should be handled correctly on Linux and Windows.

Right now OnSignal calls undo_run, a bool callback. On true it calls _exit(0). On false it restores SIG_DFL and re-raises the signal. That only gives two outcomes, and the caller cannot say "end with status 2" or "end with the status the run already reached." I'm turning the callback into int (*end_run)(). A status of zero or more means exit with that status, and a negative one means end as the signal would. CatchSignals gets the same new signature, and the Windows console handler does the same thing, passing the status to TerminateProcess or STATUS_CONTROL_C_EXIT when it's negative. Any caller that passes a bool function has to be converted. That probably means the run's undo logic, which still needs a look.

The second problem is nesting. The commit calls BlockSignals and blocks until it finishes, but steps inside it also call BlockSignals and UnblockSignals. The inner UnblockSignals currently calls sigprocmask(SIG_UNBLOCK) right away and reopens the window in the middle of the commit. On Windows the critical section already nests for its owner. On Linux I'll add a static counter so that only the first block and the last unblock touch the mask. The counter is only touched from the main thread and not from the handler, so a plain int is enough. Tests should check two things. First, that a signal arriving after an inner unblock but before the outer one is deferred. Second, that the exit status follows the callback's return value, including zero, positive and negative values.